The follow camera handles world geometry: it pulls the eye in when walls or props get between it and the hero. Other actors get no such handling. When an NPC, a creature or some other character walks between the eye and the hero, the hero can be hidden behind them for as long as they stand there. The camera should keep the hero visible by rising over the blocker. It should not move closer. Once the way is clear it should settle back gently rather than snap down. The hero's own pieces and any actor carrying the hero must never count as blockers.

Today followUpdate runs the collision response near the end of its sequence. That response can shorten R and H, set `_autoTurnRequest` when the shortening persists, and resets `_responseCounter` otherwise. All of it works against level geometry through ecameraCDR. The master camera already keeps a collision box around the actor reaching to the eye, `_gameCamera->getALBox()`. Its `_overlaps` list gives me every node whose box touches that volume. Actors show up in that list, but nothing in the follow camera ever looks at them, so nothing stops a character standing on the sight line from hiding the hero.

I'll add one step right after the collision response, inside the same branch, called keepHeroInSight. It walks the overlaps, keeps only Actors, and asks a small helper in ActorSight.h for the elevation the eye needs to clear each one. The sight line runs from `_actorPos` raised by `_lookAtH` to the current eye. I take the maximum over all blockers.

I lift rather than pull in, for two reasons. The collision response already owns distance, and the header comment promises that R and H come back from its eye. A lift that only rotates the eye about the look point leaves R and H alone and doesn't fight the distance logic. The need is kept in `_sightElevation`, which is allowed to decay by `kReturnRate * dt` but never below the current need. The result rises at once and eases down afterwards. It is applied through `liftTo` only while above `kNone`.

The cases to filter matter most. The owner, or anything in its subtree, would otherwise always block, and so would an actor the hero rides or is parented under. So I add a small `isWithin` walk up the parent chain and skip both directions. A null `_owner` or a missing camera box gives no lift.

The state has to be cleared in clearState and in reset. It also has to be dropped when the response branch isn't taken, next to `_responseCounter = 0`. Otherwise a stale lift would come back later. The header needs the member, the declaration and an updated order comment.

Tests should cover four things. A blocker between eye and hero raises the eye without changing its distance to the look point. Removing the blocker lowers the eye gradually, not in one frame. Attached or parent actors never cause a lift. A reset clears any lift.